The same sigaction setup is written out twice: once for the resize signal and once for the hangup, user, terminate and interrupt signals. A change to how one signal is caught can silently miss the other. The signal-handling code should have one place that says how a signal is caught, so every caught signal behaves alike.

Right now watch_resize fills a struct sigaction for SIGWINCH with on_signal as the handler, an empty mask and SA_RESTART. install_signal_handlers builds the same struct again and loops it over SIGHUP, SIGUSR1, SIGTERM and SIGINT. Because the copies are identical, I can pull the body into one helper that takes a signal number and keep it file-local in an anonymous namespace. Then watch_resize becomes a single call, and the loop calls the helper once per signal. I'm not making one shared static struct, because the per-call version stays simple and rebuilding a small struct per signal costs almost nothing.

The SIGPIPE ignore stays a plain signal call, since it sets SIG_IGN and not our handler. A brief comment should note that handlers only set flags and that interrupted calls restart. Behaviour must not change. A test should check that each of the five signals still reaches on_signal with SA_RESTART in effect, and that SIGPIPE is still ignored.